Opening a saved game from the menu and continuing the kept game both load a game file the same way. Both read the game and its trailer, report "cannot open" or "unknown format" in the status line, set the cube size and resume the game. Today that sequence is copied into both places, so any fix to loading or its error messages has to be made twice and the two can drift apart. The wanted outcome is one shared loading path with the same behaviour and messages for both. A related problem: the folder-creation helper is named as if it served only the settings file, but the resume file uses it too. It should carry a general name.

Right now ContinueClick and N7Click each call LoadGameWithTrailer on Renderer->Cube. Each one sets the status text to one of two error messages, depending on whether the error is GameFileError::CannotOpen. On success each one assigns CubeSize and later calls ResumeLoadedGame with the trailer. The two copies differ only in what happens around them. ContinueClick clears GameFileName and sets SaveNeedsName to false. N7Click sets SaveNeedsName to true when loading fails, so Save won't overwrite the rejected file, and sets it to false when loading succeeds. ShowGameTitle runs in both before ResumeLoadedGame.

I'll add a LoadGameFile(path) member that holds the shared core: load, report the error and return false, or set CubeSize, resume with the trailer and return true. Each caller keeps its own bookkeeping and checks the result. That way the SaveNeedsName-on-failure rule stays in N7Click, where it belongs. I'm not pushing the title or naming logic into the helper, because the two callers really do differ there.

One ordering change comes with this. ResumeLoadedGame will now run before ShowGameTitle and the GameFileName/SaveNeedsName updates, not after them. If ResumeLoadedGame reads any of those, the move could matter, so that still needs a look. On failure the screen and CubeSize stay as they were, same as before.

Alongside this, I'm renaming CreateSettingsFolder to CreateFolderOf, since SaveResumeFile also uses it for the data folder. The comment there becomes redundant. Every caller and the existing folder test need the new name. The test should still check that nested folders are created, that a second call succeeds, that no file gets created, and that a plain file in the way gives false without throwing.